When nobody is at the screen, as in unattended runs, the window for submitting a cycle result opens and closes without the result ever being sent. The result should go out exactly as it would if a player pressed send, and the window should still close by itself afterwards.

Right now SubmitCycleResult builds a SubmitWindow and hands it to dialogs::RunModal with no other input. In unattended mode nothing presses send, so the submission path is never exercised there. I could call the submit logic directly and skip the window, but then unattended runs would not follow the player's route, including whatever decides whether sending is allowed. So I check dialogs::Unattended() and use a QTimer::singleShot parented to the window to press the window's send button shortly after it shows. The timer is tied to the window, so it cannot fire after the window is gone.

Edge cases: if the send button is disabled, for example because the window is not ready or there is nothing to send, I do not click it and just let the window close. The click happens at 200 ms, so RunModal gets a 1200 value. I still need to confirm that this is the self-close wait and that it leaves enough time for sending to finish. SubmitWindow needs a SendButton() accessor if it lacks one. A test should run unattended and check that the result is sent, and that with a disabled button nothing is sent but the window still closes.